The choice tests for the script runner are hard to read and maintain. Several of them spell out the same long chain of writer calls to build a list window of full-width letters. How a choice ends on keys is split over two tests that are organised differently: one loops over plain-choice values and works out its expectations inline, the other is a table of coded cases. I want these tests shorter and side by side, with each case's expected wait and registers stated plainly. Every check they make today must still hold, and runner behaviour must not change.

Today four choice tests build their window by hand: open a window with no message flag and kind 1, start a message, write full-width A, new line, B, and so on, then end the message. The plain-choice test uses four lines in window 2. The coded test uses four lines. The choose-in test uses two lines in window 4. The cancel test uses two lines in window 2. The text is always consecutive full-width capitals starting at U+FF21, one per line. I will fold that into a small helper. It takes the writer, the window and the line count, writes a new line before every letter except the first, and returns the writer after the message ends. Because it returns the writer, callers can still chain a choice, a flagged choice or a wait-for-input straight after it. The helper makes the same sequence of writer calls as the hand-written chains, so the script bytes stay the same.

The two key-ending tests differ in a few ways. The plain one loops over 0x10, 0x1F, 0x20 and 0x00. It settles, sets register 0 to 77, presses down and then B, and derives its expectations from whether the value's high nibble is 1. It checks register 1 only when the choice cancels. The coded one uses choice_with_flag(54, 6, true) over four lines. It steps once, sets window 2's cursor rows 1 and 0, settles, presses one key, and always expects Delay plus fixed values in both registers.

I will merge them into one table-driven test rather than only swapping in the helper. Side by side, the contrast becomes visible: a plain choice ignores the movement and only cancels on B for the right nibble, while a coded choice ends on the first move. The case struct holds an optional plain value, where unset means coded. It also holds an optional list cursor, a vector of keys, the expected wait, r0, and an optional r1, where unset means unchecked. This way both shapes share one loop body. Writing the expected wait and r0 per row replaces the nibble arithmetic, so each row is readable on its own. Values 0x10 and 0x1F expect Delay with r0 0 and r1 1. Values 0x20 and 0x00 expect Choice with r0 still 77. SCOPED_TRACE with the case name replaces streaming the name into every assertion, and it also covers the ASSERT on reaching the Choice wait.

Edge cases need care. The setup that only the coded rows need must stay in the same order: one step so the window exists, then both cursor rows, then settle. The plain rows must skip it. Register 0 must be set to 77 only for plain rows, after settling. Otherwise a plain row that does not cancel could not show that r0 was left untouched. For non-cancelling plain rows, r1 stays unchecked, as before. The coded "a" row keeps its remembered cursor of 9, which is past the four lines. It must still expect r1 of 3, because the cursor is limited to the last line. I will keep that explanation as a comment on the row.

The file needs <optional> for the table. The choose-in test switches to the helper with window 4 and two lines, and otherwise stays the same. The first plain-choice test becomes a one-liner with the helper followed by choice(0).

The merged test has to pin down everything the old pair did. That means the cancel rule on the high nibble, the untouched register when B does nothing, and the coded results of 64, 32, 128, 0 and 1 for down, up, start, B and A. It also means register 1 following the starting cursor, including the clamped case. I will check that each row's numbers match the old expectations exactly, so that nothing is quietly lost in the restructuring.